When no device column is open, the space beside the library is blank, so a user can't tell whether something failed to load or whether they still need to pick a device. Show a short hint in that space whenever no device column is open, and hide it once one appears.

The window keeps a column stack in `columns`, laid out in `columnsLayout`. The library always sits at the bottom, and at most one device column sits above it. `pushColumn` and `popColumn` manage that stack. When only the library is present, nothing fills the rest of the row. I want a label beside the library that is visible exactly when no device column is. So I'll keep a `QLabel` member, `emptyState`, built with the main view, and add one method, `updateEmptyState`, that sets its visibility from whether `columns` holds anything beyond the library.

I'd rather use a single recompute helper than toggle the label by hand in each place. `pushColumn`, `popColumn` and probably any bulk teardown of device columns all need to call it afterwards. Otherwise the hint and the stack could drift apart. The header only needs a forward declaration of `QLabel`. A test should check that the hint is visible at startup, is hidden after a device column is pushed, and shows again after that column is popped. It should also check that the label never counts as a column itself.